A query over a table can, in principle, run without end. If the service keeps returning continuation tokens, or returns the same one twice, the client keeps following them and piles up pages in memory. A table name that the client rejects locally is also indistinguishable from a request that got no answer, so the data layer reports "no service" for a name that simply cannot exist. Paged reads should be bounded and fail with a clear error. A locally refused request should be recognisable as never sent. The time limits should be documented.

Today the query that takes a visitor follows continuation tokens until the service stops sending them. It throws TTableError only for a refused or failed continuation page or an unreadable answer. Nothing stops a loop where the same continuation comes back. Nothing caps the number of pages or their total size either. On the data side, a table name the client refuses before sending leaves StatusCode at 0. That looks like "nothing answered", so the read path calls throwNoService even though no service was asked.

I add a NotSent flag to TTableResponse. Callers can then treat a locally refused name as an empty table, and checkRead does exactly that before it checks answered(). Reusing a special StatusCode would collide with real HTTP codes or with the 0 that means "no answer", so a separate flag is the cleaner choice. For paging, I keep a page limit in the client: FPageLimit defaults to 2000, which is far above this program's tables at up to 1,000 entities per page. SetPageLimit lets tests lower it. I also reject a continuation that repeats and cap the pages' total at 192 MiB. The header comment of QueryEntities must list these new throws. The comment on SetTimeouts should say that connectMs also bounds stalls and transferMs bounds the whole request.

The implementation side probably needs to remember the continuations it has seen and to sum page sizes against the body limits. Tests should pin down a few cases: a repeated continuation throws, going one page past a lowered limit throws, and a table name rejected before sending comes back with NotSent set and is read as empty rather than as a missing service.